Each updprobe subcommand reads its file arguments with its own private helper, and they behave differently. For example, base64 accepts "-" for standard input, but pgp-verify, certlist and chain only open named paths. I want every command that takes a file to read it the same way, so piping works everywhere and read failures are handled and reported consistently.

Right now pgp-verify has a file-local LoadFile that opens the path with std::ifstream in binary mode. It slurps the contents through istreambuf_iterator and fails only if the open fails or the stream goes bad. An empty file therefore loads fine and is passed on to ReadFirstPublicKey. certlist's ReadWhole is nearly identical, and chain's ReadBytes additionally rejects empty files. base64's ReadAll is the only one that treats "-" as stdin. I'll route all of them through one shared reader in probe_input.h that fills a std::vector<uint8_t> by reference. I prefer that to copying base64's stdin handling into each file, which would just leave four diverging copies.

In pgp-verify this means dropping LoadFile together with the fstream and iterator includes, and calling the shared reader for args[0] and args[2]. The "pgp-verify: cannot read %s" messages stay as they are. Empty input should still reach ReadFirstPublicKey and fail there rather than at read time, which is the current behaviour. If both arguments are "-", the second read probably sees an already-drained stdin, so that case needs a look. Tests should cover an unreadable path still exiting with kExitFailure and the same message, and pgp-verify reading a key from stdin via "-".